When the cleaner trims the traffic journal while the engine holds the journal's write lock during a long batch, the console's reads on the same journal connection stall. Listings, counts and per-address event times wait until the trim gets its lock, so the console freezes for as long as the engine's batch lasts. Reads should keep working while a trim waits. A read that the console waits for should also end within a set limit and report failure, not run on without bound. The trim itself should still finish once the lock frees.

Today a db_log_connection appears to serve the cleaner's trim and the console's reads through one connection guarded by a mutex. When ClearTrafficJournal starts while another process holds the write lock, SQLite's busy handler sleeps between tries, probably for up to the 60000 given to the constructor, and it keeps the connection the whole time. Every GetTrafficJournalEvents, GetCountTrafficJournalEvents or GetTimesEvent call then queues on that mutex. A read does not need the write lock. Even with another writer holding BEGIN IMMEDIATE, SQLite lets readers go on, so the only thing blocking the console is our own serialization.

The fix I want is for the reads the console waits for to have a connection of their own, apart from the one that writers and trims hold. The audit side gets the same treatment, since a long import or audit trim holding the configuration connection shows the same problem. I could shorten the busy timeout so the trim gives up quickly. But then trims would fail whenever the engine runs a long batch, and the journal would grow. I could also release the mutex during the busy wait, but the busy handler runs inside SQLite, so it is the wrong place to let other statements onto the same handle. A separate read connection keeps the trim patient and the reads free.

A second connection also needs a bound. A console read that scans many rows could run for a long time. So the connection takes an optional read limit, a std::chrono::milliseconds after the database pointer. A read that passes the limit is cut off and reports false. It probably works through a progress handler or an interrupt. The cut must not leave the shared state broken. After a hurried connection fails, a normal one must still list everything.

The first test has to prove that the trim really is waiting on the lock, not merely not yet started. Otherwise the reads could pass just because they ran first. I record the trimming thread's id with gettid and poll /proc/self/task/<tid>/syscall until it shows clock_nanosleep or nanosleep, which is how the busy handler sleeps. A thread blocked on a mutex would show a futex wait instead. The poll is capped at 30 seconds and the test asserts on it with a clear message. This depends on Linux and on sqlite3.h, sys/syscall.h and unistd.h, plus the atomic, chrono, fstream, future and thread headers.

With 3000 rows over three addresses and the engine holding BEGIN IMMEDIATE through a raw sqlite3 handle, the test expects the grouped listing to return 3 groups, the count to be 3000, and GetTimesEvent for 10.0.0.2 to return 100 times. The trim's future must still be pending at that point. After COMMIT and closing the engine handle, the trim must return true and the journal size must be 2000. That proves the trim was only delayed, not lost.

The second test fills 20000 rows and builds a connection with a 1 ms limit. A filtered full listing through it must fail, and the same listing through the fixture's List helper must still return all 20000 rows. A matching pair of tests on the audit journal covers the configuration connection. The first of them holds ChangeConfiguration open while the audit listing, the last self-test info, the integrity check and the rule names are read.